The settings reader carries its own hand-written stat, open, fstat and read loop. That duplicates the loading of a regular file that other parts of the project also need. It also does a bare string resize to the reported file size, so an absurd size throws instead of coming back as a failure. I want reading the settings file to go through the project's shared regular-file loading. The user-visible behaviour must not change: a missing file still means defaults, and the failure texts for non-regular files, system errors and a file that shrinks while being read stay as they are. Running out of memory should be reported like any other failure.

Right now ReadSettingsFile does everything itself. It stats the path and treats ENOENT or ENOTDIR as "no file yet", leaving failure empty. It refuses non-regular files through NonRegularKind. It opens through calls_ with O_NONBLOCK so a pipe cannot hang the open, then fstats the descriptor and checks the kind again. It sizes the string to st_size and reads in a loop that retries on EINTR and calls a zero-byte read "it changed while it was read". A local Closer struct closes the descriptor. None of this is specific to settings. The resize is the weak spot: a huge st_size throws out of the function instead of becoming a failure string.

I'll hand the work to ReadRegularFile from support/load_file.h, passing calls_ so test doubles still apply. Here I only translate its step into FileRead. Done and Longer both take the bytes. Longer means the file grew after it was opened, and reading up to the size it had at open matches what the loop does today, since it stops once st_size bytes are in. Status keeps the silent-default rule for ENOENT and ENOTDIR and reports any other errno. NotRegular formats the same message from file.mode. Open, OpenedStatus and Read report strerror of the recorded error. Memory becomes strerror(ENOMEM), and Shorter keeps the existing wording. Text is assigned only on the success steps, so every failure leaves it empty, as the old clear did. With the loop gone, the fcntl, sys/stat, unistd includes and Closer go too.

I'm keeping a switch over every step, not a generic "error means strerror" fallback. That way the compiler flags a new step, and the distinct messages stay explicit. Some things in the loader still need a look. It should fill mode for a non-regular kind found either before or after the open. It should retry EINTR. The old stat and fstat went straight to the system, not through calls_, and I should check whether the loader routes them through calls_, because that changes what fakes can inject.

Tests should cover these cases. A missing file or folder yields empty text and no failure. Another stat error yields its strerror. A FIFO is refused with the "not a regular file" text and does not block. A file that shrinks mid-read gives "it changed while it was read". One that grows gives exactly its size at open. A read error surfaces its errno text. A memory failure reports ENOMEM's text instead of throwing.